The scripted driver's `key` action only accepts Ctrl plus a letter. The lesson window now has a View menu whose shortcuts go beyond that: Ctrl+Space, Ctrl+-, Ctrl++, Ctrl+0, Ctrl+., F11, Ctrl+S and Ctrl+Shift+C, with Pause as a second key for pausing. Scripts cannot press most of these, so the teacher's controls cannot be exercised or captured headlessly. The driver should accept every shortcut the menus use, in any case and with named keys such as "minus". Scripts should also be able to start the program clock at one of its supported speeds.

Today `canonicalShortcut` splits the spec at the first '+'. It requires exactly one character after it and a modifier of "ctrl" in any case, and it returns "Ctrl+" followed by the upper-cased letter. That was enough while the Navigation menu was the only menu and all its keys were Ctrl+letter. The new View items break each of those assumptions. "Ctrl++" has the '+' twice. "Ctrl+-" and "Ctrl+." use non-letters. "Ctrl+Space" uses a word. "F11" and "Pause" have no modifier, and "Ctrl+Shift+C" has two. The canonical string matters because it is compared against the menu item's shortcut text, so the output has to look exactly as the menus write it.

I'll replace the split with a prefix walk. I strip an optional "ctrl+" and then an optional "shift+", case-insensitively, and consume each only when something is left after it, so "ctrl++" leaves "+" as the key and a bare "ctrl+" is not emptied. A small `keyName` helper then turns the remainder into the menu's spelling. One letter, digit or one of - + = . becomes that character upper-cased. The words minus, plus, equal, period, space, pause and escape map to their characters or their capitalised names. f1 to f12 become F1 to F12, and anything else, such as f0, f13 or a non-digit after the f, gives the empty string meaning "no such key". I considered handing the spec to Qt to parse, but this is the driver's own parser and keeping it free of the UI layer seems right. A fixed table of the keys the menus use also gives a clear error instead of a silent miss.

The modifier rules need care. Without modifiers, only Pause, Escape and the function keys are allowed, so "n" alone is still rejected as before. With modifiers, the string must begin with Ctrl, which rules out Shift-only combinations. The order is fixed to Ctrl then Shift, matching how the menus write "Ctrl+Shift+C". "shift+ctrl+c" will be rejected; that is acceptable, but the error message should say what is expected. I'll update it to list Ctrl+KEY, Ctrl+Shift+KEY, the allowed key kinds, F1 to F12 and Pause.

For speed, the program clock has a fixed set of speeds, probably `scene::ProgramClock::kSpeeds` in the playback header. I'll add `--speed S`, read it with the existing `readNumber`, and accept it only if the value is exactly one of those entries. The error message lists 0.25, 0.5, 1, 2 and 4. That message has to stay in step with the table, which I should check. Exact double comparison is fine because those values are exactly representable. The result goes into `o.speed`, so Options needs that field, and the driver's run loop probably still needs a look to apply it to the clock before the first frame. The usage line gains "[--speed S]".

The menu side, with `otherShortcuts`, the View items and the corner badge, lives elsewhere. What this parser must guarantee is that each canonical string it produces matches the primary shortcut text the lesson form registers, since a script naming "ctrl+=" will come out as "Ctrl+=". That is only an other-shortcut of Faster, so I need to see whether key dispatch matches alternate shortcuts too, or whether scripts should use "ctrl+plus".

Tests should pin these mappings: "ctrl+n" and "Ctrl+N" give "Ctrl+N"; "ctrl+minus" and "ctrl+-" give "Ctrl+-"; "ctrl++" gives "Ctrl++"; "ctrl+space" gives "Ctrl+Space"; "ctrl+shift+c" gives "Ctrl+Shift+C"; "f11" and "pause" are accepted bare. They should also pin the rejections: "n", "shift+c", "f13", "ctrl+" and "ctrl+tab". For `--speed`, 0.5 should be accepted, 3 and non-numbers rejected with the message, and a missing argument should fail.